When joining, splitting or checking pieces fails partway, for example on a read or write error or when memory runs out, the exception leaves JoinAndTell, SplitAndTell or CheckAndTell bare. The caller is not told which of the three operations failed, so it cannot report the failure the way it reports other problems. Checking has a worse case: if memory runs out while its second worker thread is starting, the program can end abruptly. Each operation should fail cleanly instead, with the failure reported as a failure of that operation, so the user sees a clear message rather than a crash.

Today JoinAndTell plans the restore and does the whole join in one body. SplitAndTell calls SplitFile and builds its Outcome from the returned SplitResult. CheckAndTell sorts the files into piece order, plans and checks them. None of them catches anything, so whatever SplitFile, PlanRestore or the checking code throws reaches the caller with no record of whether it came from a join, a split or a check. I want every failure tied to its Operation, and the ReportingFailures helper, which takes an Operation and a callable, is meant for that. It probably handles the exception and reports it against that operation, but I still need to confirm exactly how it reports.

Rather than scatter try blocks through three long bodies, I move the existing join and check bodies unchanged into functions in an anonymous namespace, JoinAndTellOnto and CheckFilesAndTell. The public functions keep their signatures and run those bodies through ReportingFailures with Operation::Join or Operation::Check. CheckAndTell moves its vector into the inner function. The Outcome is assigned only when the inner call returns, so a failure mid-way leaves it empty instead of half filled. SplitAndTell is short, so I put its body straight into the lambda and push the Split and ChecksumWritten entries there. Both entries appear only after SplitFile succeeds.

The abrupt end in checking comes from CheckFiles. It starts its two threads before stopThreads is even defined. If StartThread throws while starting the second thread, the first is still joinable when the array is destroyed, and that calls std::terminate. So I define stopThreads first and start the threads inside a try, stopping and joining the started one before rethrowing. When no thread starts and the caller runs CheckInTurn itself, I set started to 1. The later code probably counts started workers to know when all the work is done, and it should treat the caller's own pass as one. I still need to read that loop to confirm this.

Tests should cover four things. A split over a source that cannot be read is reported as a Split failure and returns no Split entry. A join with an unwritable output is reported as a Join failure. A check of an unreadable piece is reported as a Check failure. Successful runs must give the same Outcome as before. If StartThread can be made to fail on its second call, a test should also show that CheckFiles throws normally instead of terminating.